When Tavimor is installed where the user cannot write, the /DF switch and the Debug menu item quietly produce no trace: Debug.txt can only go beside the program, and if that folder is not writable the file medium simply fails. Asking a user for a trace then yields nothing. The trace should fall back to a Tavimor folder in the user's own data area (~/.local/share/Tavimor by default), and the "Debug session started" message should say where the file actually went, or that no file could be written. The command-line help should describe the fallback.

Today the file medium opens Debug.txt in the chosen folder, or beside the executable when none is set. If that open fails, the device stays closed and the trace is thrown away. For an installed program this is the normal case, so the feature is broken exactly where a user would need it. The fixture already points the file folder at a private temporary folder, and it saves and restores only TMPDIR, because the monitor tests move TMPDIR to the test folder.

I want the device to try the preferred folder first. Failing that, it should create a Tavimor folder under the user's data folder and open the file there. The open file's path should be kept in the state so that a new static, TDebugDevice::FilePath, can report it. It should report it only while the file medium is open, and report empty otherwise. The main form can then add that path to its message box as informative text. I use the user data location, the Linux counterpart of Qt's AppLocalDataLocation, and not the temporary folder. A trace in TMPDIR could vanish before the user sends it. Creating the preferred folder when it is missing would also be wrong, because the chosen folder should not be conjured into existence. The fallback goes through a shared user-folders helper, the same one the saved settings should now use for their configuration path, so the XDG rules are written in one place. Whether that helper treats a non-absolute XDG_DATA_HOME the way the old settings code treated XDG_CONFIG_HOME still needs a look.

Once there is a fallback, the tests must never touch the real home. So the fixture should set XDG_DATA_HOME to a "data" folder inside the test folder in SetUp. That calls for a general save-and-restore. I will keep a map from variable name to its optional original value, and record a value only the first time a variable is set, so repeated sets still restore the true original. TearDown then restores or unsets each entry. PrivateMonitorAddress goes through the same helper, which means it can no longer be const.

The existing test that expects an unwritable folder to end on the serial port would now succeed through the fallback. It has to make the data folder unusable as well. Permission bits are unreliable here, since root ignores them. Pointing XDG_DATA_HOME below a plain file makes create_directories fail for anyone, so the test creates "plain" and aims at "plain/data". Its name should change to say that no folder is writable.

The new tests should pin down the following. A missing preferred folder sends the trace to data/Tavimor/Debug.txt. FilePath names that file while the device is open and is empty after Close. The file holds the start banner, the written line with CR LF and the end banner, byte for byte. The missing preferred folder is still absent afterwards. The default-folder test should also check that FilePath equals the path beside the executable, so the normal case is not rerouted.

Outside this file, the header comment and the comment on Open should mention the fallback. The usage text should mention ~/.local/share/Tavimor. The application test should compare the message box's informative text against the expected file path.